The scan cache tests have grown heavy. The test for a cache database that is a link, or that another user has planted, opens SQLite directly, empties the table by hand and compares raw file bytes. The test for a cache folder that others can change repeats ground that the private-files and notices tests already cover. I want these tests to say the same thing more plainly, using the cache fixture's own helpers. The check should be that no path ever lands in such a database and that the scan still finds the duplicates without the cache, and the shared-helper dependency should go.

Today, ADatabaseThatIsALinkOrAnotherUsersIsNeverFilled runs a scan to create the cache and moves the database into a temporary folder. It leaves a link in its place, then opens the moved file with sqlite3 to run "DELETE FROM hashTable". It snapshots the file's bytes and, after the next scan, checks that the bytes are unchanged and that the cache path is still a symlink. The second half runs only as root. It copies the planted file back, makes it 0666 and owned by 65534, scans again and compares the bytes once more. A separate test, NoCacheIsKeptInAFolderOthersCanChange, points XDG_CACHE_HOME at a folder made with makeFolderOthersCanChange and checks that no database appears there.

The fixture already has query() and rows(), so the raw sqlite3 handle and the byte snapshots are more than the test needs. I can empty hashTable with query() while the database is still in its normal place, before moving it. Then, after each scan, I check that rows() is an empty list. That states the property directly: neither file takes a path. A byte comparison also catches any write at all, so rows() is a slightly narrower check. But the test's comment and name are about the file never being filled with paths, and the narrower check matches them and reads clearly. The symlink assertion can go too, because what matters is that nothing was written through the link. rows() probably reads the cache path through the link, or the planted file after the rename. I should confirm it opens whatever sits at AppPaths::cacheDatabaseFile() and does not create a fresh empty file, because a fresh empty file would make the empty check pass trivially.

For the root-only half, I can rename the planted file back instead of copying it, since the temporary copy is not needed afterwards. I then chmod and chown it to 0666 and 65534. Holding the encoded path in one QByteArray keeps those calls short. As root, rows() can still read a file owned by another user, so the final empty check holds. The read counts stay at 4 and then 6, which shows that each scan reads both files in full when there is no cache.

I can drop NoCacheIsKeptInAFolderOthersCanChange. The refusal of a folder in a non-sticky, world-writable parent is pinned in the private-files test. There, useOwnFolder with FolderUse::cache returns FolderFault::openParent and is told only once. The notices test also covers the cache case through useOwnFolder, with its "Scans run without the cache" text. Once that test is gone, this file no longer needs support/TestFiles.h.

Elsewhere, the private-files, notices and user-defaults tests are being trimmed in the same spirit. The notices test sets up its shared folder with chmod 0777 directly instead of using makeFolderOthersCanChange. I still need to check whether anything else uses that helper before deciding what happens to it.

The test should pin down three things. A scan through a linked database, or through one owned by another user, still groups "a" and "b". Each such scan reads both files in full. The database holds no rows afterwards.